When a CSV record cannot be parsed, the reader only says which field made it too long. Every other failure looks the same: a quote in the middle of an unquoted field, text after a closing quote, a quote still open at the end of the file, too many fields. Callers cannot show a useful error or point at the field that broke. A NUL byte inside a field of an 8-bit file also passes unnoticed, though a text cell cannot carry it. Counting records in large plain files is slow as well. Each failure should report its reason and field, NUL bytes should be flagged, and counting should be faster.

Right now `readRecord` returns -1 on every failure. Only the `tooLong` lambda records anything, and what it records is `longField`. Two other paths return a bare -1: the open quote at end of file and the stray byte after a closing quote. The field-count overflow returns a bare -1 too. So `csvLongFieldIndex` is the only detail a caller can get, and the facade uses it as a special case: it indexes the whole fields of a too-long record. I want the reader to keep a single reason and the field it happened in, set at every failure point. I'll turn `tooLong` into a general `fail(why)` so each return path names its cause. The too-many-fields case gets `kCsvMaxFields` as its field, because that is the first field past the limit. `csvLongFieldIndex` stays as it is, derived from the new state.

The quote cases need one extra bit of knowledge. If the quote that started quoting came after some of the field's text (`length > 0` when it was seen), the writer almost certainly meant it as a plain character. That deserves its own reason, separate from a real quoted field left open or followed by junk. So I'll record `quoteInsideField` when the quote opens and let it take precedence in both quote failures.

For NUL, the place to catch it is `append`, but 8-bit plain runs skip `append` and are copied straight from the buffer. NUL therefore has to become a special byte. It must be set in both `kSpecialByte` and the SSE2 mask, which needs its own compare against zero because the top-bit trick doesn't cover it. Once NUL breaks the run, it arrives in `append` as a one-byte character. In 8-bit text a NUL can never be part of a longer character, so `n == 1 && bytes[0] == 0` is exact. UTF-16 files aren't watched, and the accessor's comment will say so. The flag is reset at the start of each record along with the fault.

For counting, `readRecord` with `lengthsOnly` still walks every byte through the field machinery. Most lines in a big file are plain, with no quotes and no stray CR. For such a line, the fields are the commas plus one, and the line holds text if any byte is neither a comma nor a blank. Blanks alone are leading blanks, which get dropped. I'll add a pass that takes whole lines straight from the buffer, scanning them 16 bytes at a time with a held-byte mask for the tail. This is only sound under several conditions: 8-bit, nothing pushed back, a line that cannot fail, and at least one byte held after the LF. A line that could fail has too many fields or nearly too many bytes; I bound the bytes conservatively with `length + 3 * fields + 4` against `kCsvRecordLimit`. The held-byte condition matters because the last line may be the file's last. It also keeps `atEnd` false, so the `readRecord` call that follows stays valid. Anything doubtful is left to `readRecord`.

The facade has to follow. It should store the fault field and a per-reason result code, with TextAfterQuote falling to the generic unreadable code. A failed record with no reported field breaks at its start, hence clamping to zero. It should also store the NUL flag, and stop treating a too-long record as partly indexable.

Tests should pin each reason and its field index. That includes telling a mid-field quote apart from an unclosed quoted field and from text after a closing quote. They should also check that NUL is flagged at various offsets, both inside long plain runs and at chunk edges. Counts and `lastRecordWithText` must match the slow path on CRLF lines, lines of blanks only, lines with quotes, a last line without LF, and lines right at the field and byte limits.